The HTTP client accepts broken answers and can hang past its time-out. A header line without a colon quietly ends the head, so a damaged answer reads as a 200 with an empty body. Folded, over-long or unfinished heads fail inconsistently, sometimes as a generic Exception. A POST to a server that stops reading is not bounded by the time-out. A POST on a kept connection that dies unanswered is sent again, though the server may already have acted on it. A head that breaks after the status line should raise BadResponseException and leave the output untouched. The time-out should bound the whole request. POSTs should never be repeated.

Today the head reader feeds each trimmed line to the response parser. A line without a colon ends the head when no Content-Length has come before it, so the client returns an empty body and keeps the header it already read. When a Content-Length has come before it, the same line makes readResponse throw a plain Exception. An over-long header line also ends in a plain Exception. A folded line loses its leading blank when it is trimmed, so it is read as a separate header. None of this points at the actual fault, which is a server sending a broken head. The header comment should say that BadResponseException covers it.

The rule I want is simple. Once the status line has parsed and the parser is still in the header state when reading stops, the answer is broken. In readResponse, after closing the connection, a parseState of HttpMessage::kHeaders throws BadResponseException. That one check covers a missing colon, an over-long line and a connection that ends before the empty line, and I don't need a separate path for each. Folding has to be detected before the trim, while the leading space or tab is still there. I only reject a folded line if it has content left after trimming, so a line of blanks still ends the head as it does now.

Sending has a similar gap. sendBytes hands each one-megabyte piece to sendAll without a deadline. A peer that takes the connection but never reads fills the socket buffers, and the client then waits with no limit. I will pass timeLeft() to every piece. On a timeout I close the connection, check for an abort, and rethrow. send() currently turns any Exception other than AbortedException into "the kept connection died, try again". It has to let TimeoutException through, otherwise a timeout would be treated as a retry.

The retry needs a guard too. If a reused connection closes without a byte of answer, readResponse returns false and the request goes out again on a new connection. That is fine for a GET but wrong for a POST, which may already have been acted on. I will limit the retry to request_.method == "GET" and update the comments at perform and post. The retry could also be blocked in perform, but readResponse already knows about reused and silence, so the check fits there.

The tests should pin this down. Five broken heads in a row must each throw BadResponseException, leave the body at "unchanged", and leave the client disconnected. A sixth answer, with a spaced value and a line of blanks, must still parse, giving X equal to "spaced" and a body of "fine". The old test for an over-long line folds into this one. For the stalled POST, a listening socket that never accepts, a 64 MiB body and a one-second timeout must produce TimeoutException well under 30 seconds. For the POST retry, a kept connection that closes silently must give an Exception, two recorded requests and an unchanged body. A following GET must open a new connection and succeed. A trickling status line checks that the read side also respects the overall deadline. That relies on a trickle route in the Python test server, which still needs a look.

The datagram tests, the file-size limit tests and the socket-layer timeouts on sendAll probably come from the same round of work. The sendAll signature with a timeout still needs checking against the socket layer.